Two benchmark programs each carry their own copy of the same helper: a message-only window that runs a single step once a posted message arrives inside a window's modal loop. The copies differ only in their window class names. Likewise, several UI sources each define an identical small guard that saves and restores a device context's state. The duplication should go, so that each helper lives in one shared place. That way a fix or change to one lands in every user, and new benchmarks can reuse the probe without copying it again.

Today this benchmark defines, in its anonymous namespace, a Probe class and a kShown constant set to WM_APP + 1. Probe registers a window class named "MorvaneBenchProbe" and creates an HWND_MESSAGE window, storing itself in GWLP_USERDATA. PostOnce stores a std::function and posts kShown. The window procedure moves the step out, clears it, runs it once and returns 0. The history benchmark has the same class under the class name "MorvaneHistoryBenchProbe". Since both copies are the same apart from that name, I am moving the class into one shared bench header, modal_probe.h. Each benchmark will include it and drop its local copy along with kShown.

One registered class name works for both, since each benchmark runs as its own process and RegisterClassW failing on a repeat within one process is harmless anyway. kShown goes with the probe, because nothing else here posts it. The existing call sites should compile unchanged, so the shared class needs to keep the name Probe and the PostOnce interface. I should check that <functional> and <windows.h> still reach this file, or that the header includes them itself. kRounds and BenchOpener stay where they are.

The same consolidation applies to SavedDC, which appears in two UI sources and moves into ui/gdi.h next to the other GDI scope guards. Its users include that header instead. For testing, both benchmarks should build and run as before: the dialog opens, the posted step runs inside its modal loop, and the dialog closes. Painting should behave unchanged.